A Y4M file opened without `length=` has its frame count estimated from the file size. If its FRAME lines carry parameters, the file holds fewer frames than that estimate. Reading then reaches the real end of the file and fails with "the stream ends after N of M frames", even though nothing is wrong with the file. Only a length the user states should make an early, clean end an error. A size-based estimate should end the clip where the data ends, as a pipe does. RawSource and Y4MSource should also agree on how they work out their length.

Right now `StreamClip` holds a single `unknown_` flag. It is true only when the input has no size, which means a pipe. In `GetFrame`, when `ReadOne` returns false, an unknown-length clip throws `EndOfStream{next_}` and every other clip throws a `ToolError` saying the stream ended after `next_` of `num_frames` frames. `CreateY4MSource` and `CreateRawSource` each fill in `vi.num_frames` the same way, in three branches: from `length=` when it is given (refusing a negative value), from the file size rounded up when there is a size, and `INT_MAX` plus `unknown = true` otherwise.

The flag lumps two different cases together. A count the user states is a promise, so falling short of it is a real error. A count taken from the file size is only a guess. For Y4M, the per-frame size assumes a bare "FRAME\n" (the `+ 6`), so any parameters on the FRAME lines push the rounded-up count past the true number of frames. For raw input, rounding up exists so that a partial last frame gets read and reported. A clean end at a frame boundary after that is not an error in either format. The existing Y4M comment even states that an early end is reported, and that report is what gives the false failure.

I'll swap the bool for a three-way enum: stated, from size, unknown. A single bool under a new meaning would not work. `unknown_length_streams` has to go on counting pipes only, while `GetFrame` needs to handle "not stated" as a group, so both distinctions must survive. The counter changes only for `kUnknown`. The `EndOfStream` throw fires whenever the length is not `kStated`. The two factories share the same branching, so I'll move it into one helper, `SetLength`. It takes the function name for the refusal message, the payload size and the per-frame size, and returns the kind. Y4M passes the size minus `h.header_bytes` and the frame size plus 6, and raw passes the whole size. The Y4M and Raw clip constructors just pass the kind through.

The edge cases carry over. A negative `length=` is still refused with the function's name. A payload of zero gives zero frames. The rounded count is still clamped to `INT_MAX`. The rounding up has to stay, so that a truncated last frame is still attempted. It is probably `ReadOne` that raises an error for a partial frame as opposed to a clean end, and I should confirm that, because this change relies on a truncated frame still being reported. What I need to check most is whatever catches `EndOfStream`. Until now it only ever came from clips counted in `unknown_length_streams`. If the consumer treats it as a normal end only when that counter is above zero, or shrinks the clip length only for pipes, then a size-based clip ending early could now escape as an unhandled exception, or report a frame count the caller doesn't expect. That catch site probably needs to accept the end from any non-stated clip.

Tests should cover four cases. First, a Y4M file with parameters on its FRAME lines and no `length=`. It should read every real frame and end cleanly, not fail. Second, the same file with a `length=` bigger than the true count should still fail with the "stream ends after N of M frames" message. Third, a raw file whose last frame is cut short should still produce an error, not a silent early end. Fourth, piped input of both kinds should behave as it does today, and a negative `length=` should still be refused with the right function name in the message.